When several ports carry the same or similar names, for example two identical devices on one machine, the `--in` and `--out` options can only pick a port by its name or its position in the list. Positions shift as devices come and go, and names can repeat. On ALSA, a port has a stable address, written as `hw:1,0,0` or as client:port like `24:0`. Users should be able to pass that address to `--in` and `--out` and get exactly that port. If no port or several ports answer to the address, they should get a clear error.

Today `choosePort` takes the port names, the optional spec, the instance number, and the kind and option strings for messages. When a spec is given, it looks for ports whose name equals the spec exactly, probably after checking whether the spec is a plain index. It then picks the single match or reports none or several. It knows nothing about device addresses, so a spec such as `hw:1,0` finds no name and fails. The caller, `DeviceRun::prepare`, needs to collect each port's addresses from the service and pass them in as one list of strings per port index. Any other callers of `choosePort` need a look too, since the signature grows.

Addresses can be written in several ways, so comparing strings directly is not enough. `hw:1,0` and `hw:1,0,0` mean the same subdevice, and `hw:01,0,0` should match too. I will parse both the spec and each port's addresses into one canonical form. For `hw:`, that is card, device and subdevice, with a missing subdevice filled in as 0. Otherwise it is exactly two numbers, client and port, separated by a colon. Each number is at most three decimal digits, since ALSA's numbers stay below 256. Anything else is not an address, and the existing name logic handles it unchanged.

Names take priority over addresses. A port may be named something that looks like an address, and a user who typed that exact name should get it. So addresses come into play only when no name matched and the spec parses as an address. In that case I decide right there and return. The error messages state the address in canonical form: "no … port has the address …" with a pointer to `--list`, or "several … ports have the address …" followed by the list of matching names. The loop is bounded by both the name count and the address list size, so a shorter address list cannot run out of range. A port with several addresses counts once.

Tests should cover the following. Spellings of the same address (two-part `hw:`, leading zeros) compare equal. Pieces that are malformed, overlong or non-numeric are rejected. A name match still beats an address match. A single address match selects its port, and zero or several matches give the errors above. A spec that is not an address still gets the old name errors.